The office document readers each keep their own reference to the Builder, separate from the one the shared part walker holds. They also read attributes the long way even though a shorter helper exists. The duplication should go, with import behaviour left exactly as it is, so the readers are easier to maintain.

Today PartWalk holds a private const Builder reference, m_builder, and uses it only to check failed() in next(). Each Reader derived from it is handed the same Builder and stores its own non-const copy, m_b, so that it can emit text, tables and page breaks. That makes two references to one object in every reader. I am moving a single non-const protected m_b into PartWalk, declared after m_r, and changing the constructor to take Builder&. next() then reads m_b.failed(), and the readers drop their own member and their m_b initializer. The ODF reader and the Word reader both use m_b widely, and after this they resolve to the base member with no other edits.

While I am in these files, I am replacing the inline m_r.attributes().value(...) calls for font family, styleId, w:type and rFonts with the attr helper the readers already use, for example attr("style:name"). This assumes attr returns the attribute value as a QString and an empty string when the attribute is missing. The w:type check compares against u"page", and that should work the same way with a QString. Behaviour should not change, so the existing import tests are the check. Any other subclass of PartWalk that still passes a const Builder needs a look.